The text preview currently draws the whole text as one picture inside a scroll area. A long translation is therefore slow to show, and it cannot be shown at all once the picture gets too large. The preview should draw only the lines currently in view, so a long text costs about as much as a few lines. Saving the preview as a PNG should report an error when the picture is too big to write.

Today TArea is a plain QWidget held in a QScrollArea through scroll_. Its Layout() rebuilds a full TTextPreviewPicture and a QImage of every line at 1:1. That is why the preview's cost grows with the text: the whole picture is drawn and kept even though only a screenful is visible. I'll make TArea itself a QAbstractScrollArea. It measures each line's width once, sets the scroll bar ranges from the content size (clamped to INT_MAX), and paints only the rows and columns visible in the viewport. PreviewPicture takes a first line, count, left and columns, and since TArea is now the scroll area itself, the header no longer needs QScrollArea or the scroll_ member.

Picture() still has to produce the whole text at 1:1 for Save Preview as PNG. I'll document that it throws EFontError when the picture is larger than a BMP file can hold. The tests that look up the scroll area need to find the QAbstractScrollArea named "preview-view" and click on its viewport. They should check that the starting zoom fits the text in the viewport, and that a click on a drawn glyph still selects the right character row.